There is no benchmark for reshuffling a computer club's squad when that club's players have changed since the last run. This is the normal state in a season, where player records change daily. Without such a measurement, we cannot judge or protect the cost of a reshuffle when cached inputs from a previous run no longer apply. We want that cost measured as a realistic per-run time.

The existing benchmarks load the world once and time things like building lists, picking a side and finding a club manager. None of them times ReshuffleComputerSquad on a club whose inputs have moved. If the reshuffle keeps results from its last run, timing it repeatedly on the same unchanged club would mostly measure hits on those kept inputs. So each iteration steps to the next club that has a nonzero reputation, is computer-controlled (GetClubControl equals 0) and has a real player in its first roster slot. It then flips one bit of that player's field 52 before reshuffling. The comment describes this field as the player's weeks at the club, which the reshuffle does not read. Changing it therefore invalidates the kept inputs without changing the work the reshuffle does.

I hold a KeptClubLookups for the whole loop so that club managers and player club words stay cached, as they would across a season's day. This isolates the reshuffle's own cost. The skip loop needs at least one qualifying club, or it spins forever; the loaded world probably has many. The benchmark needs the ranges, reshuffle and squadpass headers, and I should check that those accessors and KeptClubLookups exist with these signatures.